The kill-and-restart test that checks state files and outputs after an interrupted run is harder to read than it should be. It opens and reads files by hand in several places even though the shared test support already reads files. It builds its browser link one query item at a time, maps its moments to names with a long switch, and lists its includes in no order. I want the same checks in shorter, clearer code, with the includes sorted, so the test is easier to review next to the other model tests being reorganised.

The test builds its start link by adding source, preset, output, reveal and start to an empty QUrlQuery and then putting that query on a bare corvelencoder://enqueue URL. Three of those items never change: h264, false and true. The file reads work the same way in two places. storedQueue opens the queue file with QFile, returns nothing if the open fails, and otherwise decodes it. expectWholeStateFiles opens each state file under an ASSERT_TRUE and reads all of it. nameOf switches over the four Moment values and has a fallback return of an empty string.

None of this is wrong, but it repeats what the support code already does. testing::writeFile is imported here already, and testing::readFile sits beside it, so I will import readFile and use it in both places. For the link, I will write the fixed items into the URL literal, seed a QUrlQuery from that URL, and add only source and output, which change per round. The parameter order becomes preset, reveal, start, source, output. The enqueue handler probably looks items up by name, but I still need to confirm that order does not matter to it before I rely on this. The fixed values are plain ASCII, so seeding from the literal should encode them the same as before.

storedQueue then becomes a decode of readFile's result that maps a failed decode to nullopt. This depends on what readFile returns for a missing or unreadable file. I expect an empty byte array, which decodeQueueFile should reject, so a missing queue still gives nullopt. I need to check readFile's contract to be sure. In expectWholeStateFiles the explicit open assertion goes away. A file that is listed but cannot be read would then show up as "not whole" through the decode checks, not as a failed open. I think that is acceptable because it still fails the test, just with a different message.

For nameOf, I will use a small array of names indexed by int(moment). This only holds if Moment declares linkStored, firstEncode, laterEncode and allFinished in that order with no explicit values, so I will check the enum. I also lose the compiler's warning for a missed switch case. If a fifth moment is added, the table has to grow with it. With four moments fixed inside this file, a short table reads better than the switch.

Alongside this, the includes get sorted alphabetically, with the engine headers first, then model, platform and core. In the other test files the same kind of cleanup happens: the quit test moves from the persistence tests to the queue tests, the first-start and unchanged-restore checks merge into one, and the watch-folder end-to-end case leaves the end-to-end test. None of that touches the code here, but the reorganisation is the reason for doing this tidy-up now.

No new test is needed, because the behaviour under test should not change. The existing rounds should still find every state file decodable after the kill. They should still read the same stored queue, and the same link should still enqueue one more movie and start the queue. The trace names for each moment must stay the same strings so that failure messages stay readable.